When a screen's request is out and I leave that screen, its status-HUD spinner either stays over the screens I go to or fails to come back when I return. Only the login screen handles this correctly. I want every full screen that shows a request spinner, including feedback, registration and the bound-password code check, to behave the same way. The spinner should go when I leave the screen and reappear when I come back while the request is still out. The request's outcome message should still show wherever I am. This matters because a spinner has no end of its own, so a stray one blocks unrelated screens.

Today the login screen keeps an m_answerPending flag. It re-shows "登录中..." in viewWillAppear and dismisses the HUD in viewWillDisappear. Feedback just calls QNStatusHUD::shared().showWithStatus and never dismisses it on leaving, so the spinner stays over later screens. Copying the flag into each screen would repeat the logic. I'd rather put it in the base controller's appear and disappear hooks and have screens declare the request. showProgress raises the spinner. keepProgress records one the caller already raised, such as registration's loader, which shows its own status. progressAnswered clears the record before the outcome message shows, so leaving the screen cannot dismiss that message.

One edge case is that a login attempt can be superseded by another screen's. In that case the spinner must not come back, so each record takes an optional stillOut predicate, and login passes the attempt's isCurrent. Login then drops its viewWillDisappear override, the spinner code in its viewWillAppear and its flag. Tests should check four things: leaving hides the spinner, returning restores it only while the request is out, a superseded attempt stays hidden, and the outcome message survives a departure.